Using `share()` with the default whileConnected scope is costly in code size. Because the replay count is only known at run time, every element type it is used with also compiles the subject-based multicast and ref-count paths, even when the caller always wants replay 0 or 1. I want a way to ask for plain sharing, with replay 0 or 1 fixed at compile time, that behaves exactly like `share(0)` and `share(1)` but does not compile those other forms for each element type.

Today `ShareOp::operator()` branches on `replay` and `scope` at run time. For whileConnected with replay 0 or 1 it builds `ShareWhileConnected<T, false>` or `ShareWhileConnected<T, true>` directly. Because the other branches are in the same function body, every instantiation for an element type also instantiates `multicast` with `PublishSubject`, `ReplaySubject` and `MakeReplaySubject`, plus `refCount`. Callers who know their replay count up front pay for all of that anyway. I'll pull the whileConnected construction into a small operator struct templated on a bool `ReplayOne`. It derives from `OperatorTag`, so it pipes like the other operators, and it wraps `ShareWhileConnected<ElementOf<S>, ReplayOne>` around `rv::asObservable(source)`. Then I'll add a public `shareWhileConnected<Replay>()` that returns it.

I'm keeping `ShareOp` rather than replacing it. Its two fast branches now pipe through the same operator, so there is one place that builds `ShareWhileConnected`, and the two entry points can't drift apart. A `requires` clause limits `Replay` to 0 or 1, so any other value fails to compile instead of silently falling back. The scope is fixed to whileConnected, and the comment says so. Tests should check that `shareWhileConnected<0>()` and `<1>()` match `share(0)` and `share(1)`. That means a late subscriber gets nothing with 0 and gets the latest element with 1, the source is connected once for several subscribers, and it disconnects and can reconnect when the subscriber count drops to zero.